A CustomTooltip that is shown, hidden and shown again does not reliably come back whole. Once its popup has left the window and a frame has been drawn, a later hover can bring the popup back without its card tail, or leave QML warnings behind. Users who hover the same control again and again should get the same complete tooltip, card and tail, every time, with no errors. A regression test should hold this over many rounds so the problem does not quietly return.

The existing tests load small QML snippets into the shared fixture view, look items up with findNamed, and check that the errors list is empty at the end. No test shows a tooltip more than once, so nothing covers what happens after its popup has closed. My guess is that the tooltip builds or keeps its tail in a way tied to the first showing. When the popup is hidden and the next frame is rendered, whatever drew the tail is probably released, and the next showing does not rebuild it. The fix belongs in the tooltip component, in a file I'm not touching here. It should make each showing produce the card and its tooltipTail afresh rather than lean on state left over from an earlier one. I still need to confirm exactly what gets freed in the tooltip's code.

The test has to recreate that exact sequence, because hiding and showing back to back probably never lets the release happen. I load an Item at (100, 100), 40 by 40, holding a CustomTooltip with direction 'right'. I find its QQuickPopup child and then loop twelve times. Each round moves the mouse to (120, 120), inside the item, and waits until the popup is visible. It then waits until the popup's contentItem has a child named tooltipTail. Next it moves the mouse to (600, 600) and waits until the popup is hidden.

Before the next round I clear a QSignalSpy on frameSwapped, call update on the view, and wait for the spy. This makes sure a real frame has been swapped after the popup left the window, which is when the release is most likely to happen. That needs the QSignalSpy include. After the loop I delete the item and check that no QML errors were collected. That second check catches the warnings a broken re-show would log, even when the tail lookup happens to pass.